The text helpers such as leading_number and prompts sit under a "ui" directory, which hides what they are. The chart settings code also keeps AcceptedPrecision, a thin wrapper that only passes through ReadPrecision's value. Move the helpers to a name that fits them and drop the redundant precision entry point, so each reading has one place it goes through.

Right now the chart-state source pulls leading_number.h and prompts.h from "ui/". That directory holds plain text parsing and prompting, not windowing code. Along with the other helpers it is moving to "text/", so every include of these headers has to follow, including the fuzz targets and the command and readout tests. AcceptedPrecision just returns ReadPrecision(answer).value and throws away the refusal message. AskChartSettings needs that message to tell the user what is accepted, so the wrapper only adds a second way in that can drift from the first. I'm deleting it from the source and the header, and rewording the AskChartSettings comment so it names ReadPrecision as the gate.

Any remaining callers of AcceptedPrecision, probably tests, need to move to ReadPrecision(...).value, and that still needs a look. ReadPrecision itself stays as it is. It refuses 0 and positive values below kFinestPrecision with kPrecisionTooFine. Tests should keep that boundary pinned and check that an accepted answer comes back with a null refusal.